The number field formatter writes inf and nan through the C library's printf, so the output varies by platform. A negative nan loses its minus sign on some systems, and a nan written with the plus flag may not show its sign either. The field should come out the same everywhere, blank-filled to the width, with the sign kept on nan as on inf.

Today FormatWholeNumber rounds the value and sends anything whose magnitude is not below 1e18 to snprintf with "%0*.0f" or "%+0*.0f". That branch catches inf and nan as well, since the negated comparison is true for nan. The formatting of non-finite values is then left to the C library. The existing comment assumes printf blank-fills them, but whether a nan keeps its sign bit differs between libraries. I could try to tune the format string, but no flag makes a library print a sign it drops, so I handle non-finite values myself, ahead of that branch. I take the sign from std::signbit, which reads a nan's sign too, and fall back to '+' when alwaysSigned is set. Then come "nan" or "inf", left-padded with spaces up to width, never zeros, and no padding when width is already covered. That needs <cstring> for memcpy.

The comment on the printf branch shrinks to the whole-number reason. The tests should pin "  -nan" at width 6, "  +nan" with alwaysSigned, and "inf" at width 3, where the text fills the width exactly.